The analysis request already lets a caller ask for a particular number of worker threads, but that choice never reaches the two costly steps of a design analysis: the Monte Carlo tolerance/yield run and the fitting of standard-series values. Both currently run with whatever thread count their option structs default to. Users who ask for more threads on a large yield run get no speed-up, and users who want a single thread for reproducible or constrained runs cannot get it. The requested thread count should govern every yield run and the value fitting done during an analysis.

Today analyseDesign builds filter::YieldOptions through yieldOptionsOf and filter::FitOptions inside fittedValuesOf. Neither helper sets a thread count, so both structs probably keep a default, even though AnalysisRequest carries a threads field. So the caller's choice is dropped before it reaches the yield engine or the fitter. There are three places it has to reach: the main tolerance run on the built design, the fitting step, and the second "nearestYield" tolerance run on analysis.standard->design.

I plan to give toleranceRunOf and fittedValuesOf an explicit int threads parameter. Each helper writes it into options.threads, and analyseDesign passes request.threads at all three call sites. An alternative is to store the count on ToleranceRequest, or to have yieldOptionsOf read it. But the thread count is a property of the whole analysis, not of the tolerance settings, and yieldOptionsOf only takes the tolerance request and check options. Passing it as a parameter keeps one source of truth and makes the nested nearestYield run inherit it too. That run is the one most likely to be missed. I need to make sure the extra argument goes after the optional lossy response in that call. Other callers of either helper, probably in this file or in tests, also need the new argument. Whether the yield and fit code handle zero or negative values (meaning "auto" or "serial") is something I still need to check. I pass the value through unchanged.

A test should confirm that results do not depend on the thread count, given the same seed: yield report, envelope and fitted values should match for one thread and for several. It should also check that the count actually reaches the options, for example through progress callbacks or a stub that records options.threads.